The "not saved" message box can only report the reason that vb::lastWriteError() holds at the moment it is shown. When a caller captured a write's failure reason earlier and other writes ran since, that reason cannot be shown. The box should be able to show a reason kept from before, and still fall back to a generic I/O error when none is known.

Right now say_not_saved(path) reads vb::lastWriteError() itself. If that is empty it substitutes qt_error_string(EIO), then shows the formatted message with the native path. This ties the box to whatever the last write recorded. A caller that saves its reason and then does more writes (cleanup, a retry, writing another file) would show the wrong reason, or none. I'll add an overload taking the reason explicitly. The existing one-argument form will just forward vb::lastWriteError() to it. Moving the empty-reason fallback to EIO into the shared body keeps both paths behaving the same. The simpler alternative, having callers stash and restore the module's last-error state, is more fragile than passing the string along.

The header needs the new declaration next to the old one. Callers that take a reason earlier should probably move to the new form, but which ones do still needs a look. A test should pin down that a given reason is shown as is, and that an empty one still shows the EIO text. The separate full-disk test checks that lastWriteError reports ENOSPC, and that reason is the kind this box should show faithfully.